Finishing the new-item wizard can write the item's keys one at a time. If the stick is pulled partway through, the item is left half-written in the apps file. A Finish should either replace the file once with the whole item or leave the file untouched, and tests should be able to check this with the shared temp drive.

The shared test fixture, TempDriveTest, holds a plain platform::HostFiles. The only way to simulate a failed write today is the FailingFiles class in the editor tests. It counts down writes until writesLeft runs out, and the save test builds a second modINI and AppContext around it. That test models a file left partly written, which is the behaviour we want to rule out. modINI is gaining a batched write, WriteIniKeys, which turns all of an item's settings into a single Store and so a single ReplaceAtomically. So the test should check two things: a refused replacement leaves the file byte-for-byte as it was, and a successful Finish costs exactly one replacement.

I'll put a DriveFiles subclass into the fixture itself so every test uses the same files_ as the rest of the app. It counts every ReplaceAtomically call and refuses the call while refuseReplaces is set, and otherwise defers to HostFiles. A refused call still counts, which is fine because the test measures the difference in the count around the successful click. After this, FailingFiles has no users and can go. The test should check that the file equals kSmallApps, that NextItemIndex stays at 3, and that the retry makes exactly one replacement and leaves application3 in the tree.